The program already shows its skin from raw pixels that the build turns out, so it needs no image decoder for that picture. The icon, though, is still loaded as a PNG, which keeps a PNG decoder in play just for it. I want the icon to come through the same decoder-free route as the skin, with its transparency kept intact. For that, the pixel-dumping mode of the skin generator must handle pictures that carry an alpha channel, not just the opaque skin. Its usage text should also stop implying that the output is always a PPM.

Right now savePixels loads the PNG and always converts it to Format_RGB888. It writes a binary PPM header ("P6", width, height, 255) and then the rows at width times 3 bytes each. That suits the skin, which is a 24-bit RGB picture. The icon, however, has transparency. Sending it through this path would throw away its alpha and leave a square, opaque icon. That is the reason the icon still has to load as a PNG.

I'll have the output format follow the source. If the loaded PNG reports hasAlphaChannel(), I convert to Format_RGBA8888 and write a PAM: "P7" with WIDTH, HEIGHT, DEPTH 4, MAXVAL 255, TUPLTYPE RGB_ALPHA and ENDHDR, one field per line in that order. Otherwise I keep writing exactly the P6 header I write today. Rows become width times 4 or 3 bytes, depending on the format. I write from constScanLine row by row, as before, so scanline padding never reaches the file. I considered writing PAM for everything, or adding a separate flag. Choosing by hasAlphaChannel keeps the skin's file byte-for-byte what it is now and needs no new command-line option. The reader also stays small, because it only has to accept these two exact layouts. The usage line and the header comment change from "PPM" to "OUT", since the second argument is no longer always a PPM.

An edge case is a PNG that has an alpha channel but is fully opaque. It would still come out as a PAM, which is fine because the reader accepts it. The failure path doesn't change: a null image or an unopenable file prints the same message and returns false. The header is built as a QByteArray from a string literal plus numbers, and both branches of the conditional must produce a QByteArray.

Several other places follow from this. The reader side turns into a Netpbm reader, imageInNetpbm in raw_images, that accepts the PAM layout. The resource paths gain iconPixelsPath pointing at ":/icon.pam" in place of iconPath. The build probably needs to run this tool on icon.png and compile the result in; I still need to check that. Tests should pin down that iconImage() equals icon.png converted to RGBA8888 and has an alpha channel, and that the skin still matches its RGB888 conversion. They should also check that the reader accepts exactly the header this tool writes and rejects a PAM with the wrong depth or tuple type, with a height that doesn't match the data, or with its fields out of order.